The leftover-removal test that checks symlinks are not followed builds its file timestamps in a clumsy, repeated way. The same conversion from a juce time to whole seconds is written out inline twice inside the aging helper. It should be computed once, so the timestamp setup is easy to read and cannot drift apart.

Right now `twoDaysAgo` is a juce::Time, and the `age` lambda converts it to seconds for `lutimes` twice, once for the access time and once for the modification time, with the same expression each time (`time_t (twoDaysAgo.toMilliseconds() / 1000)`). That is noisy, and the two copies could diverge. I could add a small helper or a local inside the lambda. Doing the conversion once where `twoDaysAgo` is defined is simpler: the lambda captures by reference, so it can use the ready `time_t` directly in both `timeval` entries, and the `timeval` line in the lambda body gets shorter.

Dividing milliseconds by 1000 drops the sub-second part, which is fine because the `timeval` microseconds are 0 anyway. The behaviour stays the same: both times are set two days back on the link itself via `lutimes`. I still need to check whether anything later in the test uses `twoDaysAgo` as a juce::Time. If so, that use has to change too, or I keep a separate variable for it.